The trailing comments on the boolean fields of TableMenuFacts sit one space closer to the code than the comments on the fields below them. The file does not match the project's formatting style, and the aligned comments should read as one column.

In TableMenuFacts, the six bool fields (creator, macrosExist, differenceDisplay, outOfOrder, someUnmapped, duplicates) have trailing comments that start one column earlier than the comment on stepsPerScale. That looks like a formatter run with two spaces before trailing comments. The other file that changes alongside this one re-wraps the addSubMenu call in fillTableMenu, which suggests a formatting pass over the code rather than any behaviour change. That other file probably needs a look too.

The fix is whitespace only. I shift each bool comment right by one space so it lines up with the stepsPerScale comment. I leave the default values, field order and comment wording as they are. I don't reflow the longer duplicates comment, because the line stays within the wrap limit that the reformatted call suggests. No test is needed, since nothing compiles differently. A clean formatter check on the file afterwards is the thing to confirm.